The extraction engine reads each ZIP member on its own, so it cannot extract members that an installer packed as one solid LZMA block. In such a block the members share a single compressed stream, and each member's data begin at some offset in that stream. Today such members are refused as an unknown method. The engine should extract them. It should keep the decoder and its dictionary in step across the members of a block, including members that are skipped. When a block is damaged, is short of memory, or uses a filter the engine does not undo, the engine should report its members clearly and not write wrong data.

Right now EngineState holds one LzmaState. That decoder's dictionary and probabilities are allocated when an LZMA member starts and released when it ends, and each method-14 member carries its own stream header. Solid members break this model. The members of a block share one stream and one dictionary, so I can't release the decoder between members. Each member also needs to know two things: which block it belongs to, and where in the uncompressed stream its bytes start. The extra-field parser will read a version-1 "SZ" record for this, and I need somewhere in the state to keep what it finds. A SolidRecord will hold the present flag, the filter, the head offset and the offset in the block.

I'm not adding a second decoder. I'll reuse state->lzma and simply hold it for the whole block. A SolidBlock will track that. Its headOffset, the first member's local offset as stored, identifies the block. nextOffset says where the next member's data begin in the stream. inputPosition and inputLeft say where the compressed input was left, so the member input can be pointed back at it. The block also needs a reason for its loss: damaged, no memory, or an unsupported filter. Once a block is lost, every later member of it can be reported for the same cause and not silently skipped. Members that aren't being written still have to be decoded so the stream stays in step. A discardOutput flag will count their bytes without writing them. The comment on lzma should say the decoder is now held for a block as well as per member.

Tests should pin down several cases. A member whose offset doesn't match nextOffset must be refused. A nonzero filter must be reported as unsupported. A failure partway through a block must mark the remaining members as lost. Skipped members must still leave the members after them correct. Closing the block must free the dictionary.